The fixed-items editor and the due-items screen each build their keyboard grid by hand. Both repeat the same setup: object name, fonts, no edit triggers, single selection, no tab navigation, headings, and column widths that shrink to four fifths on the smallest screens. The editor also decodes typed keys and opens its cell editor in its own code. Because of this, the two screens can quietly drift apart in how their grids look and respond to keys. I want both grids built and keyed the same way from one place, with no visible change to either screen.

Right now the FixedItemsEditor constructor creates a QTableWidget named "Grid1" and sets the font on the table and on its horizontal header. It turns off edit triggers, sets single selection and disables tab-key navigation. Then it loops over kFixedColumns, pulling headings from kHeadings and widths from kColumnTwips, and scales each width by (small ? 4 : 5) / 5 through TwipsToPixels. DueItemsScreen does the same thing line for line with its own kHeadings and kColumnTwips arrays. The only differences are that it starts with one row per due line, selects whole rows, and stretches its last section. Two parallel arrays per screen, one for headings and one for widths, can also get out of step with no warning.

The plan is to pair each heading with its width in a small GridColumn record. Both screens then keep a single constexpr array of these. A shared NewKeyboardGrid(parent, rows, columns, font, small), in a header both screens include, does the common setup. The headings and widths carry over exactly: 600/1900/1900/1400/3000/1200/1100/1100 for the editor and 600/1500/1900/1900/1400/3000 for the due list. Row selection and the stretched last section are specific to the due screen, so that screen sets them itself after the helper returns, and the helper stays neutral. I could have made these options parameters of the helper. Only one caller wants them, though, so setting them afterwards keeps the signature small.

TakeTyped has logic that will be wanted anywhere a grid starts editing when the user types. It returns false for empty text or when Control or Alt is held, and otherwise it claims the key. If the first character is a space, it opens the editor with the text kept and the caret first. If the first character is above space, it opens with that typed character. A control character is still claimed but starts nothing. BeginByTyping will take the event and a callback that receives the CellEditStart and the character. The editor's TakeTyped then just forwards to its own BeginCellEdit. The helper must keep every one of those branches exactly as it is, including the true return for control characters.

The switch at the end of BeginCellEdit belongs with the cell editor rather than with this screen. It scrolls to the cell and then opens in one of four ways: keep the text with the caret at the end, clear it, keep it with the caret first, or clear it and send the typed character as a synthetic key press to editor_. That last case lets the field's byte limit and ASCII-only refusals apply to it. I'll move all of this into cellEditor_->Begin(cell, start, text, typed). The order matters here. setByteLimit and setAsciiOnly still run before Begin, so the first character is checked against the column's limits. Begin also needs to do the scrollToItem that the switch did, and I should check that the cell editor knows which widget to send the key to.

The due-items screen also gets closer attention. Its window from AskDueItems should delete itself when it closes, so it does not linger. A test checks that a DayWatch on the main screen asks about items that fall due when the date changes while the program is running.

The tests should pin down the new-day case. After the first ask, checking the watch again on the same day opens no FormDue window. Once today moves to the due date, checking again brings up the question "定期項目 1 件を記入しますか？". The existing keyboard tests for both screens should also still pass. These cover typing a space or a character into a cell, refused characters in the number columns, and the "Grid1" lookups.